The NT port-access tests check the same thing twice. Separate tests drive giveio_start and giveio_stop level by level. A table-driven session test then walks the same levels again and only compares what the user sees. The backend-refusal test repeats the capture and reset boilerplate by hand. The result is long, and a test can pass while the driver calls or the leftover service state go wrong. I want one table per scenario that pins the user output, the exit status, the exact service-manager calls, open handles and the service state afterwards.

Right now there are two layers. One set of PortAccessNt tests calls giveio_start and giveio_stop directly. They check the returned level (2 when the driver is already running, 3 when a registered service gets started, 4 when it is installed fresh), the exact call sequence from fake_scm_calls, whether fake_scm_service is left running, stopped or gone, and that fake_scm_open_handles comes back to zero. A second test, SessionReportsEachLevelAndEachFailedStop, runs those same levels through a whole session via run_on_ready_card, but it compares only stdout, stderr and status. A level change shows up in both places, and the session test still cannot catch a service left running where it should be stopped.

I want to fold the direct tests into the session table. Each case gets two more fields. One is the service state afterwards, encoded as -1 for none, 0 for stopped and 1 for running, with the case's output printed if the assertion fails. The other is an optional expected call list. When that list is non-empty I compare it exactly and also require zero open handles. The failing-stop cases leave the list empty, because the ControlService or DeleteService failure cuts the sequence short. For those cases the service state is what matters: running after a failed stop, stopped after a failed delete. This way the clean paths keep their exact call sequences, which the standalone tests used to check.

The test for a started service whose device will not open belongs in the no-driver session test. I add a case there that registers a stopped service first and makes CreateFileA fail. It expects the plain no-driver line, the service still registered, and running. I mark it with a defaulted stopped_before flag so the existing cases stay as they are. The driver-file setup then also has to be applied for that case, not only when two calls fail.

run_on_ready_card should cover the backend test as well. It takes a refusal line and a release-fails flag, passed through to record_access_rules, with defaults that keep current callers working. BackendRefusalAndFailedReleaseInTheSession currently captures output by hand twice. It becomes two calls with needs_driver false. A shared constant holds the "Can't Access Direct I/O" banner. The helper now passes 1 as the second run_session argument, as the backend refusal test already did. That means a refused session ends with status 1 rather than 0, so the no-driver cases must now expect 1. The backend test's unreleased case previously ran with 0 and got status 1. I need to confirm it still ends with status 1 and prints the opened, OK and closing output when run with 1.

I lose the direct check that giveio_stop returns the level when stop or removal fails, as in FailedStopsAndRemovalsReturnTheLevel. What replaces it is the session's status 1, the "Can't stop" or "Can't remove GIVEIO" lines, and the service state afterwards. That is the behaviour the user actually meets, so I accept the trade. If the return value itself matters elsewhere, it still needs a look. The OtherFamily, FailedInstallation and ServiceManagerThatCannotBeOpened tests stay as direct tests.

Each session case starts from fake_scm_install, so state from one case should not leak into the next. I should make sure fake_scm_service is read before anything resets it. The tests should pin down the output, the status, an empty stderr, the service state, and, for the three clean levels, the exact calls and zero handles.